Renaming back from the protocol can lose the way back. Another program, such as the command-line tool, may append a new run's block to the same protocol while a rename back walks the old lines. At the end the protocol is closed and moved aside anyway, so the new run's files can no longer be undone. Also, a hand-edited pair that names the protocol file itself can rename the protocol away. Wanted: a protocol that changed during the walk stays under its name with its new block, and no pair ever moves the protocol.

Today RenameBack walks the lines it was given. If the walk is not stopped, it calls CloseProtocol. That function takes the ProtocolLock, removes rewrites cut short, appends the rename-back block and moves the protocol to the first free copy name. Nothing checks that the file still holds the lines that were walked. The walk lets events through, so another program can append a block in that window. The copy then carries a run nobody undid, and the next run of that program starts a fresh protocol. Separately, RefusedPair only checks IsBareFileName and headings, so a pair whose current or earlier name is ProtocolFileName is tried like any other.

For the growth case, the check belongs inside CloseProtocol, after the lock is taken. Comparing earlier than that would leave a gap before the append and move. So I pass the walked lines into CloseProtocol and compare them with ReadProtocolLines on the held lock. If they differ, I set a new outcome, ProtocolOutcome::Changed, and return before appending or moving anything. I choose an outcome of its own over reusing AppendFailed or Stopped, because there is no error number to report. The callers then need a case for it: the CLI's ClosingOf and the page's Button9Click. Both pair kProtocolNotMoved with a new kProtocolChanged text. The page also gets its own check before the walk, so the user only renames back what they saw. That is background. Here I only pin down the library behaviour.

For the protocol-naming pair, RefusedPair returns NotAFileName when exactly one side is ProtocolFileName. An equal pair must still pass: a loaded protocol that kept its name is recorded that way, and it moves nothing. The test asserts both, and also that GiveNameBack returns false in each direction and leaves the folder untouched.

Some existing tests now collide with the comparison. The copy-name test called RenameBack with empty lines against a folder whose protocol has content, so it would now report Changed. I give it lines that match what that test's protocol holds. The test on lines naming no file of the folder touched an empty protocol. It now needs contents matching the two lines it walks, joined with CRLF.

The new growth test records one pair. A pacer hook writes a second block through WriteRenameProtocol on the first event round. The test then expects Changed, a.txt restored, y1.txt still under its name, and the protocol still present with eight lines, the last two being b.txt and y1.txt. It should also confirm that no rename-back block was appended, and the line count covers that.